The statistics, options and tip centre windows each keep their own copy of the chosen draw count and evaluation state. They are kept in step through ad-hoc callback hooks set up in the application. The shared choice should live in one logic-level place that every window observes. The statistics benchmark must still build and run against the reworked window.

This file is a benchmark. It builds a `ProgramState`, loads a generated history, constructs `ui::StatisticsWindow` from the state and paths alone, then drives `setDrawCountIndex(0)` and onward. Its includes still point at `logic/core/program_state.h`. The program state header is moving to `logic/state/`. The statistics window will stop owning its `logic::Statistics` and will take a shared `logic::StatisticsSelection` instead. That selection is built from the program state and hands out the statistics and the current draw count. So the old include path and the two-argument window constructor will no longer compile here.

I only adapt the benchmark; I don't reshape it. I switch the include to the new state path and add the selection header. Then I build a `StatisticsSelection` over `programState` on the stack, before the window, so it outlives the window. I pass it as the new second constructor argument. The timed loop should still measure draw-count changes through `setDrawCountIndex`. I should check that this path now goes through the selection without firing extra tip-centre work that would skew the timing.